The print panel shows its string tables only in English, and the language it asks the print server for comes from just the first entry of LANGUAGE. A user with "LANGUAGE=eo:de" gets English even though German is supported. The panel should use the first preferred language the print server also speaks, fall back to English, and show its texts in that same language.

Today PreferredLanguageTag takes only the part of LANGUAGE before the first colon, or else the first of LC_ALL, LC_MESSAGES and LANG. It strips ".UTF-8" and "@..." and maps C or POSIX to "en". getCurrentLocaleCode passes that tag to LocaleCodeForLanguage, which quietly returns "en" for unknown languages. That hides whether a language is supported at all. Meanwhile the string tables are fixed to {"en"}, so the panel text never follows the user. I could keep choosing only the first tag and tweak the lookup, but the fallback needs to know which languages the server supports. So I'm splitting out an optional-returning ServerLanguageCodeFor and keeping LocaleCodeForLanguage as a wrapper with value_or("en").

I'm adding PreferredLanguageTags to read every LANGUAGE entry, skipping empty ones, and to fall back to the first non-empty locale variable. PanelLanguageTag picks the first tag the server speaks. The table code should use PanelLanguageTag, mapping server codes to .lproj folders with "en" last, so panel text and server language always match. Edge cases: a LANGUAGE value of "" or "::", an LC_ALL that is set but empty, and "C". Tests should pin the colon-list order, skipping unsupported languages, and zh_TW becoming "zh-Hant-TW".